When a watch scan finds matching torrents, nothing records them as new to the user. Matches found by a scan should be tracked as unseen, so the interface can point out fresh results the user has not looked at yet, whether or not they get sent.

Right now WatchRun::scanOnce copies scan.matches into outcome.matches, saves the watch state and, if send is set and there are matches, builds WatchSender::Options and goes on to send. After the save nothing else happens to the matches, so a scan with send off, or a later failed send, leaves no trace a UI could use to flag new results. I want to record the matches right after state.save() and before the send branch, so recording happens no matter how sending goes.

I'll identify each match by WatchMatch::key(match.torrent), the same key the matching code probably uses, so entries line up with existing identities. I collect them into a QStringList and pass them in one call to a new WatchUnseen::add, which avoids repeated writes. With no matches the list is empty; add should probably do nothing then, and adding keys already present should not duplicate them. A test should check that after a scan every match key is unseen, with send both on and off.